The alignment code keeps its own copy of where the beep level and MIC gain sit in the image, and of the six MIC gain byte values. The Power Saving / Miscellaneous settings block describes those same bytes. The D/A byte is also a bare number, separate from the adjustment word layout. Two copies of one memory layout can drift apart without anyone noticing. I want alignment and settings to share a single description of these bytes, with no change in behaviour.

Today the alignment header hardcodes the D/A byte as 24, commented as word 12's second byte. It also hardcodes setting A as the beep level byte at 0x75 and setting B as the MIC gain byte at 0x74. Setting B is a position in a local six-entry table, kSettingBBytes. LoadState maps the image byte back to a position in that table, with 0 when the byte is not in it. EndItem clamps the position and sends the table byte in the D/A payload. The settings block for Power Saving and Miscellaneous already owns this part of the image, so it should own these fields and the gain table. Alignment then reads them through it with Read(). I could have the settings side include the alignment constants instead, but that puts ownership in the wrong place. The D/A byte should come from the adjustment word helpers, as the last word's low byte, so it follows the same layout SaveAdjustData uses.

I keep the name kDaByte because other code uses it. The not-found fallback and the clamp stay exactly as they are. Every user of the old names has to move over: LoadState, EndItem, the alignment test document, and the fuzz target. SaveAdjustData should use the word helpers too, in place of its 2w and 2w+1 arithmetic. Tests should pin down three things. kDaByte must still be the byte the D/A word's low half occupies. Beep level and MIC gain must round-trip between the image and settingA/settingB. A MIC gain byte outside the table must give position 0.